In the Corvane class's methods, pausing the garbage collector is handled one method at a time. Some methods pause it and some do not, and the pause does not always cover the same span. Tag iterables are also converted inside each method body, each in its own way. I want every method to run with the collector paused consistently. Any `tags` argument should be fully converted while the call binds its parameters, before any store is read. Error messages should still name `'tags'`. Only setdefault's `default` and update's values should stay lazily converted. This keeps behaviour predictable and the methods small.

Right now values, getitem, get, pop, popitem and erase each create a local GcPause. The select and retain templates do the same. setdefault uses two separate pause scopes around its lookups, and the `default` conversion sits between them. setitem, add_tags, find, find_any, count, count_any and the retain/erase variants take a plain Iterable and call tag_list themselves with Use::store or Use::probe and the "'tags'" name. The pause is spread across many places, and tag conversion happens partway through the method. That conversion can run the caller's code, such as a generator or a custom iterator.

The header will promise that each method is called "with the collector paused (collector.hpp)". I will remove every local GcPause from the method bodies and rely on that single pause. I will also move tag conversion into parameter binding with a Tags<U> type, aliased as ProbeTags and StorableTags. Its load converts the whole iterable through to_tag_list with "'tags'", so bodies like setitem become one-liners over tags.list. I prefer this to keeping the per-method pauses and simply adding the missing ones. That approach would leave the pause spans inconsistent and would keep conversion interleaved with store reads.

The tricky part is that conversion runs the caller's code, and that code can change the collector state. to_tag_list therefore has to pause the collector afresh once it finishes. setdefault still converts `default` inside the body, so it keeps its find, convert, find-again order. That order already covers code that inserts the key during conversion. It now depends on that re-pause instead of opening its own scope. For exact lists and tuples, Iterable's load skips creating an iterator, so binding allocates nothing. Anything that reads `.iterator` directly must switch to iterator_of. Other users of Iterable still need a look. query and query_any keep converting *args inside the body, and update is probably unchanged apart from losing any local pause.

Tests should cover several things. A bad element in a `tags` list, tuple or generator should still raise an error naming 'tags', and should leave the store untouched. setdefault should store nothing when its `default` inserts the key during iteration. find and setitem should work the same for list, tuple, set and generator inputs. An iterable that toggles gc during iteration should still leave the method body running paused.